Today a graph can only be drawn into a plain image at the fixed reference picture size. It cannot be drawn at another size or on high-DPI output. Plotting should work at any surface size and device pixel ratio, and onto any paint target. Axes, grid, shading and curve must land where the scale map puts them. The curve should need no more samples than at the reference size.

At present drawGraph takes a QImage, sizes the graph window from image.width() and image.height(), and builds its Canvas directly on the image. So the only thing it can paint into is a raster image, and it measures that image in device pixels. The command-line plot path allocates a kPictureWidth × kPictureHeight RGB32 image, fills it white and draws into it. It cannot render at an arbitrary size or hand a painting step to whatever output it writes. I want the core entry point to take a QPainter plus a Surface in logical pixels, the 0-to-width, 0-to-height coordinates the window is laid out in, carrying a flag for whether the device is exact. Canvas gets built from the painter with that flag. It can probably keep pixel-exact drawing at ratio 1 and fall back to painter runs otherwise, which is why the curve loop needs beginRun/endRun around it.

I keep the QImage overload as a thin wrapper: it opens a painter and derives the surface with surfaceOf, which is the image size divided by devicePixelRatio, rounded, and exact only when the ratio is 1. That keeps the existing callers and tests working. The header needs QPainter and the graph-window header for Surface. The plot command then returns a paint callback instead of an image, and uses plotRefusal at the requested size. Tests should check an 800×600 picture: the frame, grid lines, axes, origin dot, interval marks, hatching and curve points must fall on the pixels ScaleMap gives. They should also count that f is sampled no more often than in the reference picture, since the step is in reference pixels.